Placing a file's objects in the target during an import is tied to the exchange code and quietly uses whatever database the global reference data points at. It should live with the import workflow and take the target database it works on explicitly, so the import window, the import run and tests all share one placement and place identically.

Today this helper calls setDatabase on RefData() with the target and then builds ImportPlacement from the feeders alone. That means the placement probably reaches for the global connection on its own, so nothing at the call site says which database it reads. I am moving the placement into the workflow layer and having its constructor take the connection. Here I pass RefData().SQLConnection right after setDatabase(target), so it is the target's connection and PlaceByNames behaves as before. The include has to change to the workflow path. The other construction sites, the fixture's ReadAndPlace, TImportRun::Placement and the tests that build a placement directly, need the same argument.

I am keeping the global setDatabase call and passing its connection, not opening a separate one. The tests close RefData().SQLConnection between steps, and a second connection would let the placement and the store disagree. The fixture no longer resets ui.beeps after placing, so the tests should pin down that a drop reports its result and message without beeping. They should also check that a second import still places by the saved links.